The alignment code keeps the same four scores (match, mismatch, gap open, gap extend) in several separate shapes. There is the pair-preparation struct, the affine kernel's own struct, and loose fields on the prepared profile traceback. Each scorer translates between them by hand and repeats its own check for whether gaps are linear. This duplication makes it easy for callers to drift apart. One score type should be shared by preparation, the kernels and the callers, and the alignment-result path should use it without any conversion step. Scores and results must stay exactly as they are.

In the alignment-result code, `alignment_result` takes a `ScoreSet` from `args.scores`. It tests `s.gap_open == s.gap_extend` to pick the linear path, and otherwise hands the set to `affine_path`. That function rebuilds an `AffineScores{s.match, s.mismatch, s.gap_open, s.gap_extend}` field by field before calling `detail::affine_path_kernel<kind>`. The pair-preparation header drops `ScoreSet` and makes `unit_scores`, `score_bound` and `preprocess` take `AlignmentScores<std::int64_t>` from the gap model header. This file has to follow, or it stops compiling.

I switch `affine_path` and `alignment_result` to `AlignmentScores<std::int64_t>` and pass `s` straight to the affine kernel. That only compiles if `affine_path_kernel` accepts that type, so I need to check its signature. I replace the open-equals-extend comparison with `s.linear()`, which I assume means the same thing. The other scorers use the same test, so linear and affine scoring stay consistent across the module.

I also move the token dispatch from `visit_token_pair` to `with_token_pair`, the name the score file now uses, and keep `mismatched_widths` as the error text. The linear path still receives `s.gap_open` as its single gap score, which is correct because open equals extend there.

Tests should check that linear and affine alignments give the same scores, paths and row output as before. They should also check both sides of the boundary, where gap open equals gap extend and where it differs by one, across every kernel width.